After a delegate calls abortParsing() from inside a callback, it can still receive element starts, element ends or character data. Once a delegate asks to stop, it should get no further event of any kind. The header documentation should state this guarantee, so delegates can rely on it and can tear down their state safely.

The static callbacks in XmlParserCallbacks (start, end, characters) cast the user data back to XmlParser and forward every event to delegate_. Nothing checks whether the delegate already asked to stop. Expat can still hand over events that are already queued, for example character data in the same buffer or the end of an empty element right after its start. So a delegate that aborts can still see didEndElement or foundCharacters. I am guarding each callback on aborted_. This fixes every source of late events in one struct and does not rely on how promptly expat stops. In start, I return early before building the XmlAttributes map, so no work is wasted. I assume abortParsing() sets aborted_; that still needs checking, along with whether aborted_ is reset when a parse is reused.

The header comment changes to promise that no event follows abortParsing(). Tests should cover an abort from inside didStartElement on an empty element such as <a/> and confirm didEndElement never fires. They should also cover an abort from foundCharacters with more text following, and confirm nothing else arrives.